The allocation steady-state test and the visual-update benchmark build the same five-track scene by copying the same setup code. If either copy drifts, the test stops checking the workload the benchmark measures. Both should build that scene from one definition in the test-support scene.

Today the steady-state allocation test and BM_VisualUpdate each build the scene by hand. Each sets trackFrameSelectionMode to 1 and builds camPoseCount + 1 frames with five landmarks. Each then erases landmark k + 1's observations from every frame at index lengths[k] or later, which leaves tracks of 10, 12, 15, 18 and 20 frames. Only the benchmark copy carries the comments explaining the layout. The test's claim that a visual update "with the sizes seen before allocates nothing" is only meaningful if it covers the same track sizes the benchmark times. Keeping two copies in sync by hand is fragile.

I'll put this setup in a member of test_support::VisualScene, next to build, and have both callers use it. The comments about track lengths and per-call work move there with it. The benchmark still runs perturbCurrentPose afterwards, because that step is specific to it, so that part stays out of the shared helper. Behaviour should not change, and both targets should still build and pass.